The adapters that wrap the real Debian tools misbehave in three ways. When the disk fills up, ffmpeg 5.1 and sox print "No space left on device" but exit with status 0, and MEncoder says nothing at all, so a truncated output looks like a success and stays on disk. An input that is a FIFO named like a media file leaves the tool waiting for a writer forever. And because MEncoder runs in the private folder, relative paths from the caller resolve against the wrong folder. Each case should fail, or behave, the way the caller expects.

Today the adapters test suite checks the adapters against the real tools on media made in the test. It already covers a missing tool, which must give exactly one line naming the tool and status 127. Nothing yet pins down what happens when a write fails partway, when the input is not a regular file, or when conv.exe gets relative paths. The underlying tools handle all three badly. ffmpeg 5.1 and sox report "No space left on device" and still return 0. MEncoder reports nothing. A FIFO blocks the tool's open call indefinitely. MEncoder's working directory is the private folder, so "clip.avi" or "rel/clip-957.avi" would be looked up there and not where the caller is.

The adapter behaviour I want is a non-zero exit and no partial output file after any write error. The last line of output should be "<adapter>: " followed by text ending in the system's error. Reproducing a full disk in a test is the awkward part. The faithful way is a 64 kB tmpfs mounted over the output folder, but that needs euid 0 and a working mount. Otherwise I fall back to RLIMIT_FSIZE of 64 kB set in the child through setChildProcessModifier, with SIGXFSZ ignored, so oversized writes fail with EFBIG rather than killing the process. The expected ending then differs: "No space left on device" when the tmpfs is mounted, "File too large" under the limit. I wrap both in a small non-copyable SmallDisk helper that unmounts in its destructor.

MEncoder is the edge case here. Its writes are silent, and the file-size limit does not show up in what it prints, so I only include the conv.exe case when the tmpfs is actually mounted. Asserting on something the fallback cannot produce would just make the test flaky across machines. For coder.exe I use a realistic 320k MP3 encode. For sox I use a WAV from tone.flac. Both should exceed 64 kB easily.

For the FIFO, I create song.flac with mkfifo in the output folder and run each of sox.exe, coder.exe and conv.exe against it. The check is that each one returns quickly, within 5000 ms on a QElapsedTimer, with a non-zero status. Its whole output must be exactly "<adapter>: <path>: not a regular file" plus a newline. This means the adapters must look at the input before the tool opens it. Checking "exists" alone is not enough, because a FIFO exists.

For relative paths, I copy clip.avi into the caller's working folder and create a "rel" subfolder there. I then run conv.exe with "clip.avi" as input and "rel/clip-957.avi" as output, using a yuv4mpeg lavf output with mpeg1video so that probe can confirm "codec_name=mpeg1video". The test must also assert that nothing landed in tmp/rel, the private folder. A correct file in the right place is not proof on its own that the wrong resolution was never tried.

Beyond this test file, the adapter scripts in the data folder need the actual checks. They have to detect failed writes even when the tool returns 0, delete the partial file, reject non-regular inputs up front, and turn relative paths into absolute ones before changing into the private folder. The batch and end-to-end tests elsewhere probably need to follow, so that relative output folders and these failures show up correctly to the user. That still needs a look.